When I confirm the group details dialog and the group cannot be stored, the dialog just closes as though the save worked. This happens when the group was deleted meanwhile or the document has run out of group numbers. The user should be told the group was not saved, so nothing is lost silently.

Today GroupDetailsDialog::accept checks the description with canConfirmGroupDesc and then calls commit_. It only handles the GroupChange::Duplicate result: it shows an error, selects the text and keeps the dialog open. Every other result falls through to QDialog::accept. That includes GroupChange::Missing, which probably covers both the vanished group and the exhausted group numbers. So a failed save looks the same as a successful one. I'll keep the result of commit_ in a local so it can be checked more than once.

For Missing, I'll show an error through prompts_ and still close the dialog. Reopening for an edit makes no sense when the group is gone or no number is free, unlike a duplicate, which the user can fix by typing. The caption can reuse the dialog's window title. The text lives next to the other group messages as a shared constant. A test should pin down two things. A Missing commit shows exactly one error and then accepts the dialog. A Duplicate commit still leaves it open.